The test suite's setup builds a complete index of drive C: under a scratch root inline. It opens the data root, enables name indexing, builds the name index, loads pending entries and builds segments until none remain. A new pipe-server test needs the same prepared index. The setup should live in one shared place so both suites build drive C: identically.

Right now SetUpTestSuite does the whole build itself. It points a DataRoot at the scratch "root" folder and opens drive C. If names are not indexed yet, it turns on index_names and resets the drive index. Then it closes the drive files and runs build_name_index with letter C. It reopens the files, runs load_pending, and calls build_segment, without background pacing and under the root's index_lock, until it reports nothing left. Finally it closes the root and sets ready. Any failure returns early and leaves ready false. The new test that runs KorvexCmd over the engine pipe needs an identical index, and copying twenty-two lines of build order into a second suite would let the two drift apart.

So I'm moving the sequence into a shared test helper, build_drive_c_index(root), declared in index/tests/drive_c_index.h. It returns whether the build succeeded, and the setup becomes ready = build_drive_c_index(root). The early-return-on-failure behaviour has to carry over, so a failed step still leaves ready false and the tests can skip or fail as they do now. The includes for drive_index, name_build, pending and segment_build move with the code. data_root.h stays included here, probably because other parts of the file still use it. The existing tests in this file should then pass unchanged.